This source file has drifted from the project's clang-format style, and so have a few of its neighbours. Lines are wrapped well short of the configured column limit, trailing comments on the constants are padded out of line, a continuation parameter of `eval_with_error` does not line up with its opening parenthesis, and short case labels and `if` statements are formatted differently from one place to the next. Running the formatter rewrites many unrelated lines, which makes real changes hard to review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Right now the file mixes hand-wrapped and formatter-shaped code. Several statements are broken across two lines even though they fit comfortably on one under the configured limit: the `series` polynomial in the LambertW code, the convergence test before `return w`, the power bound in `eval_with_error`, and the exponent check in `is_reliable`. The `case ExprKind::Complex:` label puts its return on the following line, while its neighbours keep theirs on the same line. The comments after `kU`, `kTwoU` and `kTiny` are padded two columns too far. The second parameter of `eval_with_error` sits at the wrong indent. In `magnitude_log10` there is an if/else-if chain written as two one-line statements, which the configured style does not allow.

None of this comes from a logic bug. The code was formatted by hand or under older settings, and now every save through the formatter churns these lines. The clean fix is to run clang-format over the file and accept what it produces. I don't want to hand-edit toward what I think the style is, because that would just drift again. The resulting layout follows from the config: long lines are joined up to the limit, short case labels go on a single line, trailing comments are aligned, and continuation parameters are aligned with the opening parenthesis.

There is one place where the formatter's output is worse than the current layout. `kFunctions` is a hand-laid grid of name and enum pairs, up to three to a row with padded columns, so a reader can scan it as a table. The formatter would reflow it, so I'm fencing that initializer with clang-format off and on comments. The other option is to accept one entry per line or a ragged packing. That works, but the table becomes harder to read, and a single suppressed region costs very little. I'm not fencing anything else. Everywhere else the formatter's output is fine.

Behaviour has to stay exactly as it is, so I'm checking the spots where reflowing could be misread. The `magnitude_log10` loop becomes a multi-line if / else-if without braces. The `else` still binds to `if (m == M)`, so `at_max` and `S` are updated exactly as before. The constants keep their literal values, and only the whitespace before their comments moves. The `series` expression keeps the same operator order, and joining lines does not reassociate anything.

Other files need the same pass so the tree is formatter-clean as a whole:
- the header that declares `eval_complex` and `eval_with_error`, where the declarations need to match the new alignment;
- a file whose include order puts `pybuiltins.hpp` before `pyboundary.hpp`, which needs sorting;
- the relation-solving code, where `newton_refine`, `work_form`, `solve_forms` and a few `break` conditions get joined or rewrapped;
- the native-verification code, where `holds_non_finite` has short case labels and `run_verified` needs wrapping.

I'll run the formatter over all of those rather than pick lines out by hand.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences, including around the fenced `kFunctions` table. If I want extra assurance that nothing semantic moved, I can compare the compiled object code for this file before and after. Since only whitespace and the two comments change, it should match apart from debug line information.